A room script whose `picture` names a pic the game does not have compiles today without any complaint, but the interpreter stops as soon as the room is entered. The compiler should warn about such a room when the script is built. Parse errors in script and header files should also be logged with their full error text.

In this file, CompileSource builds a CompileInput with callbacks such as findExporter, which wraps FindExporter over the ResourceMap, and then calls CompileScript. CompileInput is gaining a hasPic callback so the compiler can check a room's picture, and it may be left empty, in which case no warning is given. I'll fill it here with a lambda over the map that calls ResourceMap::Has(ResourceType::Pic, number). That reads only the map file, not the pic data, so it stays cheap during a build. Has returns false when the folder is empty or the map can't be read. A game without a readable map would then warn for every room, and I probably accept that. Making this an error would block games that add the pic later, so a warning fits.

Separately, both parse-failure paths, for headers in HeaderDefines and for sources in CompileSource, currently log `error.message`. I'll switch them to `error.Text()`, which probably carries fuller wording. Tests should cover a room naming a missing pic, which should warn and still compile, and a room whose pic exists, which should give no warning.